Tokens still carry full source positions (file, directory and instruction-offset flag), and every node's start and end must be compacted into a place index when the node is built. As a result, two separate "last place seen" caches do the same job. Tokens should carry the compact position from the start, so nodes simply copy it. Interning a place should stay cheap when the place repeats and stay linear when the file changes at every line. Forgetting the place table must leave no stale state behind.

Today InternPlace first compares its arguments against places[lastFound] and only then goes to the hash in indexOf. Separately, the tree code keeps its own lastPlace and lastPlaceIndex for placeOf, which CompactPosition and NewNode use to avoid calling InternPlace when the place repeats. ReleaseNodeStorage resets that second cache next to ForgetPlaces. These are two caches guarding the same table. The reason for them is that positions are stored in the wide form on tokens and narrowed on every node start and end.

I want tokens to hold a NodePosition whose place is interned once, where the token is made. Then NewNode, SetEnd, SetEndWidth and SetDeclarationEnd just assign token->position, and CompactPosition and placeOf go away. To keep the hit path cheap for every caller, I'll expose the last place and its index from the place table so the equality check can sit inline in the header. The out-of-line part only does the hash lookup or insert and records the new last place. I'll store a copy of the place rather than re-reading places[lastIndex] so the inline check doesn't touch the vector. ForgetPlaces must reset both the copy and the index. An empty SourcePlace with index 0 matches the seeded null key, so the state stays consistent after a reset. The "Place table full" guard stays as it is.

SamePosition and SetAlpha's pending-span check now compare compact positions, and whoever builds tokens, probably the lexer, needs a look so it interns there. Tests should build tokens with InternPlace. They should check that file, directory, instr_off and line round-trip through ExpandPosition for start and end, and that end positions equal the closing token's position.